When the app starts after a run in which the application and its engine ended together, it names the files the write record kept as cut. If that earlier run recorded a rescue's temporary copy, for example a hidden ".corvane-recovering-…" file under Reports, the copy would be named to the person as one of their files. It is not theirs, so it should never be named.

The start-up path reads the record that WritesInProgress left behind. When no engine of the earlier run outlived the application, it names every entry as a write that may be cut. The test AStartNamesTheWritesTheRecordKeptUnlessAnEngineOutlivedTheApplication seeds the record with big-300.bin and Reports/q3.pdf and expects both to be named. A rescue's own copy can land in the same record while the rescue runs, because it is written like any other file below the drive. Probably nothing filters it today, so it would reach the person as a cut file.

I want the filter where the record is read for naming, not where it is written. An earlier run may already have recorded such a copy, so filtering only new writes would still name it on the next start. The copy is recognised by its hidden recovering prefix in any folder, not just at the drive's root. The test adds Reports/.corvane-recovering-<uuid> to the earlier record. The expected names stay the two real files: the copy is not named, and the real files beside it still are. The branch where an engine outlived the application names nothing, so it needs no change.